Parsing a buffer of received packets is slower than it should be. Each counted packet pays for a full atomic read-modify-write on the shared packet count, even though only the parsing thread ever writes that count and other threads only read it. Parsing should avoid that per-packet cost. Observers must still see an up-to-date running count during a pass, and the value returned from a pass must stay the same.

Right now `ParseData` resets `m_packets` to zero. After that, `Dispatch` does a `fetch_add` on it for every data packet whose service it recognises, and the rate branch does the same. Both exits then `load` the atomic to get the return value. Since this thread is the only writer, the read-modify-write buys nothing. It is simply a more expensive instruction on the hot path. Reading the value back through the atomic is also roundabout when the thread already knows it. I want the count held in a local `packets` and published with a relaxed `store` of each new value. Readers still see the same increasing value within a pass and the reset to zero at its start. Both exits, the early return in the final branch and the end of the loop, return the local count.

To do that, `Dispatch` must stop touching the counter itself. Instead it reports whether it counted the packet. It becomes `bool`. Too short a payload and the `default` case for unknown services return false, and every recognised service returns true, including the ones that are only counted. The declaration in the header changes to match. Tests should pin down that the return value counts known-service data packets and rate packets, skips unknown services and version packets, and equals the last value readers can see.